Device notification learns that the simulated bus is in use by checking the HID backend's concrete type, so the generic HID layer depends on the simulator. Any backend that reports its own device arrivals and removals should be able to feed hotplug events without that type check.

Today DeviceNotification::start does a dynamic_cast of hidBackend() to SimBus. When the cast succeeds, it keeps the bus in m_simBus and connects SimBus::deviceArrived and deviceRemoved to its own signals. Otherwise it falls back to a udev monitor on hidraw. So the platform HID code includes a sim header, and a second self-announcing backend would need another cast. I'd rather have the backend interface say whether it announces hotplug itself. I'll give it a virtual hotplugEvents() that returns null by default, which keeps hidraw on the udev path. SimBus overrides it to return a member QObject and forwards its own signals into that object in the constructor. The header then holds m_backendEvents instead of m_simBus, and its comment stops naming the sim bus as a special case.

stop() still disconnects through the QPointer, so a destroyed source is handled. A test should check three things. First, a backend that returns an events object gets its arrivals and removals passed on. Second, a backend that returns null goes to the udev path. Third, after stop() nothing more is delivered.